The tests that start the built updater as root write into the system's own directories. Its pid file goes into /var/run/norvane, and its start-up lock goes under /var/lock/subsys and /var/lock. Afterwards the test tries to delete those lock files by hand. Running the suite on a real machine therefore writes into and removes files from shared system paths, and it could collide with an installed agent. Each test should instead keep the updater's pid file, start-up lock and the agent's init script inside its own temporary directory, so that nothing of the system's is touched.

Today BuiltUpdater copies the built binary into <dir>/bin under a name of its own. It runs that copy with --datadir and --logdir pointing into the temp dir. The pid file is still read from "/var/run/norvane/" + name_ + ".pid". The destructor removes /var/lock/subsys/<name> and /var/lock/<name> with an error_code. The unique name keeps the runs apart, but they still land in system directories. The skip message says root is needed "for the pid file", which ties the root requirement to that system path.

The updater probably already honours a root prefix through the TEMBREL_ROOT environment variable, for its pid file, its lock and the agent's init script. That still needs a look at the updater side. I would rather use that prefix than keep the unique-name trick and clean up by hand afterwards. The hand cleanup only covers the paths I know about and leaves debris if the test aborts. With a private root, everything lives under the TempDir and goes away with it. RunTool appears to take extra environment entries, so I pass TEMBREL_ROOT=<dir>/root on the start command only.

The updater may not create the lock parents itself, so I create <dir>/root/var/run and <dir>/root/var/lock/subsys before starting it. I am not sure it will create the norvane subdirectory under var/run. If it doesn't, the start will fail visibly, because started_ is checked and the output is printed. PidFile() becomes dir_ / "root/var/run/norvane" / (name_ + ".pid"). Once that is in place, the two fs::remove calls on /var/lock are dead and can go. The semaphore cleanup stays as it is, since the semaphore is not under the root prefix.

The tests still run as root, because the updater is meant to run as root the way the system runs it. The geteuid() check therefore stays, but its skip message should now state that reason rather than the pid file. The copy under a private name is still worth keeping, because the semaphore name presumably derives from it. The comment on BuiltUpdater should describe the private root instead of the system pid directory.

No new test is needed. The two existing BuiltUpdater tests pin the behaviour down if the updater starts and its pid is read from the private path. A wrong prefix would show up as a failed start or a missing pid file. Ideally nothing new would appear under /var/run/norvane or /var/lock afterwards. I won't assert that here, because another agent may legitimately own files there.